The editor's zoom choice misbehaves when the host does not go along. If the host refuses the new window size, the requested zoom is still saved as the user's preference, so the next editor opens at a size that never took. Asking to follow the desktop without saving that choice can also land on an old stored zoom instead of the desktop's scale. A refused resize should leave the window, its zoom and the saved preference as they were. "Follow the desktop" should always mean the desktop's scale, snapped to a supported step.

Right now setZoom writes or removes the preference first, whenever chosen is set, and only then tries the frame. For a non-positive factor it clears zoom to 0 and calls preferredZoom(), which reads the stored preference again. When the call is not a chosen one and a key is already saved, "follow the desktop" resolves to that saved zoom, not the platform scale. When frame->setZoom fails, the code copies frame->getZoom() back into zoom and returns false, but the preference has already been rewritten. So a host that rejects the size still changes what the next editor opens with.

I'll turn the order around. First resolve a non-positive factor straight from getPlatformScaleFactor(), snapped to the nearest entry of kZoomSteps. Then ask the frame. On refusal, return false at once, leaving zoom and the preferences alone. Only after success do I set zoom, call updateRect() when there is no frame yet, and persist the choice: remove kZoomKey for the desktop option, store the rounded percentage otherwise. preferredZoom() and setZoom both need the snapping, so it moves into a small shared helper in an anonymous namespace. preferredZoom keeps its meaning: a stored value above zero wins, and otherwise the platform scale decides. I don't write frame->getZoom() back on failure, since the frame should still hold the zoom we already had.

Tests should pin down a few things. A refused resize returns false and leaves the stored zoom untouched. The desktop option removes the key and follows the platform scale even when a key exists. Without a frame, the rect matches the zoom. The window tests that now run at several zooms, including fractional ones, should probably also check that the window size and effEditGetRect agree with the zoomed editor size.